The Help > About menu command has no test proving that it works. Sending the About command to the main window should open the "About Dorvane" box, show the program name and version "Dorvane v4.07", and set the help context to 301. We want a test that checks all of this and closes the box by pressing OK. Without it, the About path could break unnoticed.

The main-window tests already send every command through WM_COMMAND and check that the window survives. They don't look at what IDM_HELP_ABOUT actually does. About probably runs a modal dialog, so a plain SendMessageA would block until something dismisses the box. I can't close it from the test body. The answer is a thread timer (SetTimer with a null window) whose callback fires inside the dialog's modal loop. The callback walks the thread's windows with EnumThreadWindows, looking for the one titled "About Dorvane". It reads the IDC_ABOUT_NAME control into a global, then posts IDOK. If the dialog isn't up yet, EnumThreadWindows returns TRUE and the timer keeps ticking. Once the dialog has been found, the timer is killed. For this I need the dialog's resource header so the test can see IDC_ABOUT_NAME. The sstream include is no longer used, so it goes.

The test should fix the displayed string exactly as "Dorvane v4.07" and check that State().app.helpContext becomes 301 afterwards. The global is cleared before the send so a stale value can't pass the test. A risk I see is that a missing dialog would leave the timer running without failing loudly. The exact-name expectation does catch that case, though, because SendMessage returns either way.